The converter link's public interface exposes a lot of internal receive state and diagnostics: whether a reply byte came in, the trace mode, the last response time, the last request bytes, the hex trace, the dropped-byte and sends-outside-turn counts, and whether a block reply is complete. Only the link's own helpers and the tests read these. Application code could come to depend on them and misuse them. I want the public surface cut down to what callers of the link actually need. The link's helpers and the tests must keep working exactly as they do now.

The free helpers in this file, such as RunWait and ExchangeFirstByte, are not members of ConverterLink. They already reach private state through the LinkPrivate friend struct (SetRxCount, ClearByteReceived, TakeWaitingInput, Port). Two calls still go through the public interface. RunWait calls f.ShowPendingReports() at each of its three exits: when the time was up before the wait began, after a wait driver ran, and after the event-loop wait. ExchangeFirstByte tests f.ByteReceived() == 1, both in its done predicate and after SendAndWait. Once ByteReceived leaves the class's public section, this file stops compiling. ShowPendingReports probably loses its public place as well, so I route both calls through LinkPrivate.

I add two small forwarders to LinkPrivate. ShowPendingReports passes the call straight through. ByteReceived returns a bool that is true exactly when byteReceived_ equals 1. That keeps the same comparison the helpers make today, so a value other than 0 or 1 still does not count as received. I could keep the accessors public and only document them as internal, or turn these helpers into members. The first leaves the surface as wide as before. The second moves a lot of code for no gain, since LinkPrivate is already the established way this file gets into private state.

Other code has to move with this. Tests and the fuzzer that read TxBuffer, HexTrace, ReplyComplete or SendsOutsideTurn, or that set the port list with SetComPorts, now go through the test seam instead. Any remaining readers of TraceMode, ResponseTime or RxDropped still need a search. Behaviour should not change, so the existing tests are the check. ExchangeFirstByte must succeed when the first reply byte arrives and fail on a timeout. A port error during a wait must still be reported after the wait, on every exit path of RunWait, including the one where the time had already run out before the wait began.